For the tune 花犯, the opening line 「粉墙低」 gets treated as a rhyme foot. Its level-tone ending 低 sits in the same part of the rhyme book as the oblique feet that follow, but the standard books mark no foot there. The checker should place feet only where the books place them.

The test table in BundledTunes.RhymeFeetStandWhereTheBooksPutThem already holds cases for tunes like 人月圆, where a phrase such as 「更阑人静」 must not count as a foot. Each entry gives a tune name, a full poem, a line index, a second number and a boolean. For 花犯 the problem is probably that the foot detection sees 低 falling in the same rhyme-book part as the oblique rhymes 味, 丽, 倚 and so on, and so takes the first line for a foot. The layout the books give for 花犯 is really what should decide this, not whether the character happens to rhyme.

The fix probably belongs in the bundled tune data or in how a shared part gets matched across level and oblique tones. That still needs a look before I settle on it. To pin the behaviour down, I am adding a 花犯 case that uses a complete poem and checks line 1 with 0 and true, following the existing entries. I am also keeping the other tunes' rows as they are, so they still guard against regressions.